A page's script can still load, open, read, save and delete PIM items, and reach folders, that lie outside the folders shared with it. Only the local user's own actions are refused today. A page should only touch what is in its view. Anything else should fail with a clear "not shared" error and change nothing, even when sharing ends after the page has read the item.

Right now PimItem::load builds an item from any stored id. PimItem::parent makes a PimFolder directly. save and remove write to the store without asking whether the caller may see the item's folder. The admin side refuses only what is the local user's alone, through a confined-page check. So a page that learns an entry id can act on items outside its view. I'll check the view at each entry point: load, parent (routed through folderObject), and the lazy mail-part and user-property loads. A check only at load isn't enough, because the folder can stop being shared after the item was read. So save and remove check again each time and raise PimError::NotShared before touching the store.

remove of a never-saved item still returns early without any check. The header comments on load, save and remove must state the error. Tests should pin a few things. Loading an item in an unshared folder raises NotShared. Saving or removing after unsharing raises it and leaves the stored item unchanged. The explorer's selection quietly leaves out items the page can't see.